When memory is bounded, the map can hang forever. After the first frame, the map hands its shape and picture work to Qt's global thread pool. If the pool cannot create a thread for that work, it keeps the task and never runs it. Anything that then waits for the work never returns: showing new shapes, showing a new picture, or destroying the map. The map should keep working in that situation. Marking a place must still work, and closing the map must not block.

Today StopPreparing waits on mPreparing whenever it is valid, and the destructor does the same. UseShapes probably calls StopPreparing too, and ShowPicture certainly does. The future comes from StartInBackground on Qt's pool, queued by the zero-delay timer in PrepareAfterThisFrame. If the pool queues the task but never gets a thread to run it, the future never becomes ready. Every later wait then blocks for good. The lambda captures `this`, so simply dropping the future in the destructor is not an option: a task that starts later would touch a freed map.

I want whoever comes first to decide, either the pool thread starting the task or the map taking it back. A shared atomic bool, held by both the map and the lambda, settles that with exchange(true). The task runs its body only if it wins the exchange; otherwise it returns without touching anything. StopPreparing waits only when its own exchange shows the task already claimed the flag, which means a thread is running it and will finish. If the map wins, it drops the future and the flag and never waits. The destructor just calls StopPreparing. Cancelling through the pool itself, with QThreadPool::tryTake, would not fit, because StartInBackground hands back a std::future and not a runnable. The flag lives in a shared_ptr, so a taken-back task can still check it after the map is gone. The header needs <atomic> and <memory>, and comments on the ownership claims should be adjusted to match.

The test drains the pool's idle threads first, so new work needs a fresh thread. It then forbids thread creation while the test runs, using the test-support helper ThreadsThatCannotStart. After the first frame it calls UseShapes a second time, marks a place, checks Marked, and deletes the map. An alarm turns a hang into a failure instead of a stuck run.